Today `vcomctl calibrate` first finds out that it cannot write its log or the line's statistics after the panel has already been calibrated and saved. A Ctrl-C during a slow meter reading also cannot cleanly abandon a panel. The wanted behaviour: the run checks that both files are writable before touching the panel and fails early if either is not. A stop request sets the panel back and saves nothing. Users also want to cap the number of meter readings, choose whether an unconfirmed result may still be saved, and set how quickly old panels fade from the line's statistics, given in panels.

Right now `calibrateInto` calibrates, appends the log line and, on success, updates the statistics. The log and the state file are only opened at the end. A missing directory, a symlinked log, or a lock that cannot be taken then shows up after the panel already holds its new value. I want every output opened and checked before the first update, so a failure leaves the panel unchanged. In the command source that probably means a small output abstraction: each output is opened up front and committed afterwards. A stop from vcomctl has to reach the meters so a pending reading is cut short, and the calibration then restores the panel and writes nothing.

In `CalibrateOptions` I add an optional `maxReadings`, left unset so the search keeps its own limit. I add `saveUnconfirmed` and `halfLife`. `halfLife` defaults to `kDefaultHalfLifePanels` from line_stats.h, which the header now has to include, and 0 means every panel weighs the same. The header comment must state the ordering and stop guarantees. Tests should pin down three things: a symlinked log, a symlinked lock, and a state file in a missing directory each fail the run with no data and nothing written through the link. A panel that fails and is restored must leave the statistics count at zero.